Decoded reader messages exist only as HTML-like marked-up lines. We need a plain-text version of each line with the font and bold tags left out, for places that cannot render markup. The marked-up output the log shows now must not change.

The firmware reply writer, like the other writers, puts its bold tags inside ordinary literals such as "  Ver:<B>\"" and "\"</B>". A writer that is meant to leave tags out cannot separate that markup from the text around it. I am moving every writer to a separate Tag call with shared constants (kBold, kBoldEnd, kFontEnd), so a LineWriter in tag-omitting mode can skip the tags and still keep the text and spaces. Here that means splitting the Ver segment into text, kBold, the quoted Latin1 text, and kBoldEnd, and including the markup header. The panelText writer has no tags, so it stays as it is.

Firmware is an odd case. Its text can contain tags of its own, and the log shows them as tags. So the plain path for code 129 probably strips tags from the fully rendered line instead of writing it with tags left out. I still convert this writer so that every piece of markup goes through Tag. Tests should check that the rendered firmware line is byte-for-byte the same as before, that panelText is unchanged, and that the plain line has neither the B tags nor any tags that came from the firmware text.